The slope-statistics test in the ocean optics suite mutates one shared HyOceanOpticsParams object across several loops, so each case silently inherits settings from earlier ones. That makes it hard to tell which parameters a given assertion depends on. Each loop should build its parameters right where it constructs the HyOceanOptics, stating only the fields that case relies on, so every case reads on its own.

SlopeStatisticsAndTheSlopeAveragedReflectance declares one HyOceanOpticsParams `p` at the top. The calm loop sets `p.wind_speed` to 0.0 and then -3.0. The next loop sets `p.shortest_wave_length = 0.001` and then varies `p.wind_speed` over 3, 7 and 12. Later `p` is reassigned from `distinct_indices()`. Because the object carries over, a reader has to track earlier mutations to know what each HyOceanOptics sees. For example, the second loop's expectation that `shortest_wave_length()` clamps to 0.01 depends on a setting made outside the loop.

I'll construct each object inline with designated initializers: `{.wind_speed = calm}` for the calm cases and `{.wind_speed = w, .shortest_wave_length = 0.001}` for the Cox-Munk cases. The "raised to 0.01" comment stays next to the value it explains. Designated initializers have to follow declaration order, so I still need to check that `wind_speed` comes before `shortest_wave_length` in the struct and that the struct stays an aggregate. Otherwise this won't compile. The later section really does build on `distinct_indices()` and then tweaks fields, so there I'll declare `HyOceanOpticsParams p` locally at its first use rather than keep the shared variable. None of the expected values change: the sqrt(0.0015) and sqrt(0.003) floors, the 0.003 + 0.00508 W total and the clamp to 0.01 all stay pinned exactly as before. Only the setup becomes explicit.